A full-screen blur over a wallpaper always forces the wallpaper and everything else under it to be drawn, even in frames where nothing under the blur changed and the blur only repaints the picture it kept from the last frame. That paint is thrown away, and a caption changing above the blur costs a full wallpaper draw each time. In those frames the blur should hide what lies under it, in bands and in whole frames. Anything it really has to read must still be drawn, and every frame must keep exactly the pixels of a full draw.

Today the occlusion pass skips any view that draws a backdrop. In `opaqueRects` the first check returns nothing when `drawsBackdrop()` is true, whatever `coversBoundsOpaquely()` says. That was right while a blur always sampled what lay under it. But `VisualEffectView::drawBackdrop` already has a reuse path. When the backdrop state is `unchanged`, a shown blur exists, the sampled area matches and the effect is the same, it paints the kept picture and reads nothing from the canvas. In that case the views under it are drawn for nothing.

I don't want the occlusion code to know about blur state. The view should answer for itself. So I'll remove the `drawsBackdrop()` short-circuit from `opaqueRects` and let `coversBoundsOpaquely()` decide. To keep ordinary views correct, the default in `View` becomes an opaque background colour and also `!drawsBackdrop()`. A view that reads its backdrop needs that paint, whatever it covers afterwards. I'll update the doc comment in the header to say the cover must also read nothing painted before it.

`VisualEffectView` then overrides `coversBoundsOpaquely()`. Without a backdrop it falls back to the base answer, so a view with no effect on an opaque colour still covers. With a backdrop it covers only when the corner radius is zero, the presentation bounds are non-empty, and the reuse condition holds for those bounds. I'll pull the reuse condition out of `drawBackdrop` into a private `paintsShownBlur(bounds)`, and the margin computation into `sampledArea`. That way the occlusion answer and the actual draw cannot drift apart. The kept picture is painted with SOURCE over the whole sampled area and clipped to the bounds, so inside them nothing earlier shows. Round corners leave pixels past the curve showing, so they are excluded. Translucency is probably handled by the renderer's own alpha check, and that needs confirming through the tests.

The edge cases are where the answer must be false, because the blur will read. These are a blur never drawn yet, a kept blur told `redrawn`, one rendering `offscreen` for a snapshot, one resized so the sampled area differs, one given round corners, a translucent one, and one mid-way through an alpha animation. Using presentation values matters for the animation case. The pass also has to hold for band draws, not just whole frames.

The tests live in this file. I'll add a helper `keptBlurOn` that draws the tree once with the blur `redrawn`, sets it to `unchanged`, and then applies a change. The CoverCase table gets the true and false cases above, plus a no-effect blur on opaque blue, which is true. A direct test draws once with the blur reading. It then checks that the kept draw leaves `below_->draws` at 1 and has identical pixels, and that a band draw also skips the view and matches the read pixels in that band.

Finally, a window-level test. It pins the wall clock, places a counting wallpaper with a stripe, a full-screen dark blur and a half-white caption, and runs frames through `renderIfNeeded`. Each frame is compared with `window_->snapshot(2)`. The wallpaper should paint on the first frame. It should not paint when the caption changes, and that damage should be a band, not the whole screen. It should not paint on a forced whole frame either. It should paint again when the stripe under the blur changes, and then stay unpainted when nothing changes and while the caption fades.